The main window borrows machine setup helpers from the command-line tool. To start the interpreter it calls the app layer's start_interpreter through a fake ProgramRunOptions, and to fit the view it calls table_box from the CLI preview code. That makes the GUI depend on CLI code just to bring up the machine and draw the table. Interpreter start-up, loading the startup settings, and drawing the table and tool should each live once in the layer they belong to. The GUI and every CLI command should use that shared code, with no change to what any of them does.

Right now the preview command keeps several pieces of machine setup to itself. It has a file-local read_settings that loads the main configuration through ProfileFile and falls back to an empty profile. It has table_box and draw_machine_and_tool, which are exported from the preview header. To start the interpreter it builds a ProgramRunOptions carrying only config_dir and file, then calls the app-level start_interpreter. That function reads the decimal separator and UNITS from the ini, configures the canon, binds the tool table, installs the direct executor, applies an optional units override, and issues G20 or G21. The main window includes cli_commands.h and cli_preview.h only to reach start_interpreter and table_box. That dependency points the wrong way.

The fix is to move each piece down to where it belongs. Interpreter start-up goes into a machine-layer startup unit as StartInterpreter, which takes the config dir and an optional units string directly instead of a ProgramRunOptions. Every caller already has those two values. The simulate, stats and program-text runners pass options.units. Preview and the main window pass nullopt, which matches what they got before, since preview never set units and the window's ProgramRunOptions left it empty. The settings loader becomes config::load_startup_settings next to read_startup_settings, with the same empty-profile fallback. table_box and draw_machine_and_tool move to a display-side machine_drawing unit, because they only turn settings and panel state into view calls. Other options exist, such as keeping them in the app layer under a shared header, but the GUI would still depend on app code, so I'm not taking that route.

Preview's source ends up with one more include. profile_file.h goes, and machine_drawing.h and machine_startup.h come in. The local helpers are removed and the calls are qualified as display::table_box and display::draw_machine_and_tool. The preview header no longer declares those two functions, so its includes for machine_config, tool_path_view, canon and operator_panel go away. Any other file that relied on them getting pulled in indirectly will need a look.

In the main window, the controller bring-up also moves to the startup unit. StartController takes the program dir and no longer takes the queue and the settings' InvertStepPulse, so it presumably reads those itself. The failure branch no longer sets ControllerPresent to false. Before dropping that I need to confirm the flag is already false on that path, either from construction or because StartController guarantees it. The on-board run command switches its include from controller_startup.h to machine_startup.h.

I also need to check the edge cases keep their behaviour. When the ini is missing, units must stay G21, the separator must stay at its default, and SetConfigurationFile must still get called with the path. When the units override is lowercase "g20", the case-insensitive comparison must still pick G20. Preview used to pass options.file into ProgramRunOptions. I'm fairly sure start_interpreter never read the file field, so dropping it should be harmless, but I'll verify that.

For tests, running preview on a fixed program and config should produce the same image as before. The CLI commands with and without --units should trace the same G20/G21 start-up. With an empty config dir, load_startup_settings should return the defaults. A build of the GUI target without the app CLI sources linked in shows the dependency is really gone.